When a program builds an image list from named library images and one name is not in the library, the later images no longer sit at the positions the code expects, so buttons and menus show the wrong pictures. A missing image should still take its place in the list, as a blank transparent image of the list's size, so every image after it keeps its index. The help tests also need to reflect that the help file must exist before a topic opens.

Callers add library images to a widgets::ImageList one by one through KrAddImage and keep the returned index for later use. When KrLibraryBitmap cannot find a name it probably returns a null pixmap, and the list probably drops it or reports failure, so every later index moves back by one. I want KrAddImage to always add exactly one slot and return the next index: a missing image becomes a transparent pixmap of the list's size. Failing loudly would be the other obvious choice, but one missing resource should not break a whole toolbar. The test copies the test library into LIB/KrLCommon.rcc under a temporary root and adds CARPERCLS, NON_CE and PERCORSO to a 32×32 list. It checks that the indices are 0, 1 and 2, that the count is 3, and that slot 1 is 32×32 and fully transparent at its centre. It also checks that slot 2 is identical to PERCORSO loaded on its own, so the missing image in the middle does not shift or change the one after it.

Separately, help now seems to check that its file exists before opening it, because the main-window tests for a missing viewer or missing files expect a message. So the existing help test has to create HELP/guida.html first, or the topic would never reach the document opener. I should confirm in the help code that this existence check is really there.